Two things the entry-row code does can only be reached through the plain-name row today, but the rest of the listing needs them too. One is the piece after the quoted name: a blank, then the type text, where an unclosed file's "*" takes the blank's place. Rows for other kinds of names should get that piece, and its column rule, from the same single place. The other is the 16-byte name tests. They should use the project's shared byte-lane facilities instead of a private vector type. GeosTypeName should go. Listing output must not change.

Right now ComposePlainEntryRow builds the whole row inline. It writes the block count, then the plain name. It then puts a blank at the end and checks bit 7 of the type byte. It sets *type_start to the row length, plus one when bit 7 is set. Last it writes the type text from there. When bit 7 is clear the text starts on the blank itself, so its leading "*" (probably written by ComposeFileType) covers it. That "blank or star" rule sits only inside this function. Anything that builds a row for a name that isn't plain would have to copy it. I want it as its own public function. It writes at a given out pointer, needs room for 9 (one blank plus up to eight of type text), and reports where the type text starts relative to that pointer.

The file also has a layer of internal inline helpers (PutBlockCount, PutFileType, PutPlainName), each wrapped by a public Compose function that only forwards. That split let the row composer call the inline versions, and it left ComposeLongBlockCount declared in one anonymous namespace and defined in a second one further down. I'd rather make the public functions the implementations and have the row composer call them directly. They are all in one translation unit, so inlining is still up to the compiler. ComposeLongBlockCount then moves up, gets defined once, and stays file-local.

PutPlainName uses a private NameLanes vector type, a kLaneIndex constant and FirstHolding, which finds the first all-ones lane through two 64-bit halves and an endianness check. I could keep those local, but the file already expects the byte tests to be reusable. So I'll call the shared lane helpers from ByteLanes.h: one asks whether any byte has the character bits clear, one finds the first byte equal to either of two values, and one copies the 16 bytes and masks everything from a position on. The character-bits mask probably comes from ControlBytes.h. Once the endianness logic and the vector type leave this file, the <bit> include goes too.

The semantics must stay exact. Any control code (bits 5 and 6 both clear) still returns 0. The closing position is the first 0xA0 or quote, and it is 16 when neither occurs. A quote found there still returns 0. Bytes from the closing position on lose bit 7, and the bytes before it keep theirs. When there is no padding at all (closing is 16), nothing is masked. The new helpers need to agree at that bound.

In the row function, the new tail function gives back an offset relative to its own start. I add the name-end length to *type_start afterwards and return length plus the tail length. That equals the old result for both closed and unclosed files. GeosTypeName and kNotGeos leave, along with the <string_view> include in the header. I still need to check every caller of GeosTypeName and any tests that use it.

Tests should pin down the following:
- The new function's output and *type_start for a closed type (blank, then text at 1) and an unclosed one (text at 0, the "*" in column 0).
- A locked file's "<".
- GeOS type names.
- ComposePlainEntryRow producing the same bytes and type start as before.
- The plain name with a control code, with a quote before the padding, with a full 16-byte name and no padding, and with high-bit bytes after the closing quote.
- Block counts on both sides of 1000 and of 10000.